Serializing context fragments to JSON goes through the generic record path, which is slower than it should be, and fragments are written often. I want fragment serialization to produce the same compact JSON, byte for byte, at lower cost. The generic path should stay available as a reference to check against.

Today write_context_fragment hands each fragment to json::write_record with kFragmentSpec. That path works one field at a time: it adds a key and separator for every field, and it probably dispatches per field as well. The Writer has no way to write the pieces of a value without also adding a separator through before_value. So I want a small set of Writer methods that append to out_ directly: raw text, an escaped string, a u64, and an f64. The f64 method must write null when the value is not finite and still bump the non-finite count, the same as the normal number path. With those, the fragment writer can open the object with raw() so the outer separator stays correct. It can then emit each key with its colon and comma as one run of text, and fold the booleans into those runs.

I keep the spec-based writer as write_context_fragment_reference so the two can be compared. I also add append_string_reference, a plain piece-by-piece version of the escaper, so a faster append_string can be checked against it. One test compares the two escapers on every byte value, control characters, long runs and non-ASCII text. Another pins down that the hand-written pieces take no separators inside an array and that a NaN becomes null and is counted.